The game tick reads the held movement keys from a global that the shell's toggles own. This ties gameplay code and its tests to shell globals and to a platform frame-timing header. The collision tests drive the real tick on a fake clock, and they should say directly which keys are held for each tick. They should not poke shell state.

At present the collision fixture resets the shell globals move_keys and move_keys_latched in SetUp. It calls run_game_tick() with no arguments, and the tick probably reads move_keys itself. That is why the test includes the shell's tick and toggles headers, plus platform/frame_timing.h for frames_per_second and start_timers. Now run_game_tick takes the held keys as an argument, and the tick lives under game/play. The fixture should therefore hold its own move_keys member, default 0, and pass {move_keys} on every call. Clock state now comes from game/clock/game_clock.h.

move_keys_latched is still a global that the tick probably updates, so SetUp keeps zeroing it. I have to make sure it is still declared in a header this test includes, now that the toggles source no longer defines it. The level test and the benchmark need the same switch. The existing collision tests should keep passing with identical movement, which shows that the keys passed as an argument behave like the old global.